The entry workers that compress an entry into a scratch archive only release what they hold of libzip on the error paths they return from. If one of the worker's own allocations throws partway through, for example while building the entry's file source or during the steps around it, the scratch archive and its backing store are never discarded or freed. They leak, and a scratch file may stay behind for the clean-up. Whatever a worker holds of libzip should be let go of however the worker leaves, including by an exception, with the reported failures unchanged.

Today `compress_into` takes one extra reference on `store` with `zip_source_keep` and opens `scratch` over it with `zip_open_from_source`. Every error branch after that goes through the `fail` lambda, which reads the error and calls `zip_discard(scratch)`. The branch where `zip_file_add` fails also calls `zip_source_free(file)` first, because the archive has not taken the source. In `make_scratch` the `store` from `new_store` is a raw pointer. It is freed by hand when compression fails and swapped for a fresh one in the `native` case. All of this is correct on paths that return, but nothing covers a path that throws. `file_entry_source` and the code around it probably allocate through operator new, and the file already pulls in `<new>`. A `std::bad_alloc` thrown there unwinds past both functions, so `scratch` is never discarded and `store` is never freed.

The cause is that ownership lives in control flow, not in objects. I plan to move it into `std::unique_ptr`s with small deleters: one that calls `zip_discard` for `zip_t`, and an `OwnedSource` that calls `zip_source_free` for `zip_source_t`. Adding more try/catch around each call is the other option. It would have to repeat the same clean-up the `fail` lambda does now, and every new step would need the same care. The guards make every exit the same, and `fail` shrinks to reading `zip_get_error`.

The transfers of ownership need exact handling. After `zip_file_add` succeeds the archive owns `file`, so I release it right then. If the add fails, `file` is still ours, and the guard frees it when `fail()` returns. That lets the null check and the add failure share one branch. `zip_close` frees the archive only when it succeeds, so I release `scratch` only after a zero return. If it returns nonzero the archive is still open and the guard discards it, as `fail` did before. `fail()` builds its `Failure` before any destructor runs, so the error is read while `scratch` is still alive. Locals are destroyed in reverse order, so `file` is freed before `scratch` is discarded, the same order the old add-failure branch used.

The reference counting on `store` must stay balanced. When `zip_open_from_source` fails, libzip does not take the extra reference, so the explicit `zip_source_free(store)` in that branch stays. In `make_scratch`, the `store` guard is outside `compress_into`. If an exception unwinds, `scratch` is discarded first, giving back its reference, and then the outer guard frees the last one. In the `native` branch I reset before calling `new_store` again, as the old code freed before replacing, so two stores are never alive at once. `job.result` gets `store.release()`, which is null whenever compression failed, exactly as the raw pointer was.

Beyond the guards, the file needs `<memory>`. The calls to `zip_register_cancel_callback_with_state`, `zip_set_file_compression` and `zip_file_set_encryption` now go through `.get()`. I will still look at `file_entry_source` and `new_store` to confirm which parts can actually throw, and whether `ScratchEntry` adopts the raw pointer or shares it, before relying on the release at that point.

A test should make the file-source step throw, for instance with an allocation-failure hook or a stub. It should then check that no scratch store or archive is left alive and that the scratch file can be cleaned up. Other tests should pin down that a failed `zip_file_add`, a failed `zip_close` and a cancelled run still report the same zip and system error codes and leave a null store in `job.result`. The normal and `native` paths should still hand back a usable store.